Two problems show up when switching or deleting films. First, when a cross-fade's new film never shows a picture, the film it was replacing keeps playing hidden under the window. A later cross-fade that does fade in removes only the film directly beneath it, so hidden players and layers pile up. Second, deleting several films, the playing one among them, can shuffle onto another film from the same deletion. Wanted: a fade-in ends everything it covers in that window, and shuffling after a delete avoids every film being deleted.

Today `crossfade` records each old player and its layer as an `Outgoing` and hands the fade-in a callback that captures that entry by value. When the new layer shows, the callback calls `retireOutgoing` on that one player and detaches that one layer. If a successor never produces a first frame, its fade wait never fires, and the film it replaced stays in `m_outgoing` and in the window. The next cross-fade replaces the player that never showed. When it fades in, it retires only that player, so the older one stays alive underneath for good. The callback also holds strong references, so a fade that never ends keeps its player and layer alive.

I want the fade-in to retire everything it covers. Each `Outgoing` gets the window it shows in and a cross-fade number from a counter, `m_crossfades`, that only ever rises. A new `retireCovered(window, crossfade)` retires and removes every entry with that window and a number no greater than the given one. The window pointer is used only to compare identity, never dereferenced. A rebuild probably ends every outgoing player along with its window, so a new window that reuses the old address only holds entries with higher numbers, and a late fade from before the rebuild matches none of them. The callback then holds the replaced layer only weakly, so a layer that another fade already took out does not outlive it.

Separately, `shuffleNext` takes a list of paths to skip. The delete code passes the paths being deleted, and it still clears the video if every remaining film is part of that deletion. Tests should cover a first cross-fade whose successor never shows a frame, followed by a second that fades in: both old players are retired and both layers removed. They should also check that a stale fade after a rebuild retires nothing newer, and that a multi-film delete never lands on another film from the same deletion.